The highlight layer and the cursor layer work as standalone widgets, but the live comparison chart on the page doesn't have them. Hovering a line on the page's chart neither veils the other lines nor redraws the hovered one on top. Clicking a line doesn't pin it, and the focus never learns that the pointer is over the chart. The page chart should get the same hover, highlight and pin behaviour that export and the layer tests already show. It also needs a test that drives it through the real page rather than through the layers alone.

Today the chart-layer tests exercise ChartHoverLayer and HighlightLayer as separate widgets fed a hand-built setup, and ComparisonView::chartCard creates a ComparisonChart once for the page's life and does nothing more with it. Nothing places the layers over that chart. On the page, the pointer therefore reaches the bare chart, and ChartFocus is probably never told about hover or pins coming from the chart. The layers exist and draw correctly in isolation, so what's missing is the wiring.

I'll add a free function, attachChartLayers(ComparisonChart &, Store &), declared next to the export helper in ChartLayers.h and forward-declaring ComparisonChart there. chartCard calls it right after constructing the chart, inside the same one-time branch, so the layers are attached exactly once even though the card and holder are rebuilt. The chart could instead build its own layers in its constructor. But ComparisonChart is also constructed elsewhere, and keeping the layering outside lets those uses stay bare. It also keeps the chart class free of a dependency on the layers. The layers have to track the chart's geometry and rebuild their setup (mapper plot, labels) whenever the scene changes, so the hover layer covers chart.rect() and reads the current scene.

A few edge cases need care. The chart can be shown before it has lines, so the test waits on hasLines before looking at the layer. Mouse positions are computed from the scene's mapper and nudged one pixel so they land on the line rather than exactly on a sample. Leaving the chart must clear hover and the chartHovering state without dropping a pin made by a click. Separately, a header carries a stray `};` after SlotPlaceholder's members that closes scope too early before RankingTableSlot, so I'll remove that too.

The new test builds a page with three tickers, a FeatureFlags backed by a Defaults file in the harness directory, and a ComparisonChart with the layers attached. It should check that the hover layer is found by its object name and covers the chart, and that its setup matches the scene's plot and label count. Hovering the middle point of the first series should set hovered to that ticker, with hoverFromChart and chartHovering true. A plot-corner probe should be no darker than before, which shows the veil. A click should pin exactly that ticker. After pointerLeft, hovering and hovered should be cleared. Snapshots of the hovered and pinned states make the result reviewable.